When a photo fails to load, the info command and the photo jobs only say "cannot read <name>". The same goes for "cannot write" on save. The loader's reason for the failure is lost. Non-fatal load notes, which probably include warnings raised while decoding, are also never shown. Users need the actual cause to fix their files.

Right now runInfo calls image.loadFromFile(path), and if that returns false it fails with a fixed "cannot read" plus the photo name. runPhotoJob does the same for reads and also uses a fixed "cannot write" after saveToFile. Whatever the COvImage2 object knows about why it failed gets dropped. So do any notes it gathered during a load that succeeded.

I'll put the message building in one shared place, a PhotoReport header under cli. It will have readFailure(name, image), writeFailure(name, image) and warnLoadNotes(name, image), and both the info command and the job runner will use it. That avoids each caller reading the image's error state in its own way. warnLoadNotes runs only after a load succeeds, so runInfo should still print its fields afterwards. The shared helpers need a fallback to plain "cannot read <name>" when the image has no detail to give. A test should check that a broken file produces the specific reason in the error, and that a load carrying notes still succeeds with the notes printed as warnings.